Records whose text is UTF-8 but uses only Latin accents, such as "Les misérables" or "Cien años", come out as Chinese garble whenever nothing in the record or file declares UTF-8. This includes MARC 21 records whose leader/09 is blank. A single broken byte in otherwise good UTF-8 text also throws the whole record into GBK. Bytes that fit no character set silently turn into odd characters. The import should read such records correctly, use the rest of the file to settle records that could go either way, and tell the user which records still held undecodable bytes.

Today `of` runs `scanUtf8` over the record's bytes. If one byte is invalid UTF-8, or nothing is beyond ASCII, the answer is GBK. Otherwise the answer is UTF-8 only if there is a CJK code point, the bytes are not all GB2312 pairs, the file has a byte order mark, or the record says UTF-8. Everything else is GBK. The trouble is that common Latin accents in UTF-8 are also GB2312 pairs: é is C3 A9, and both bytes fall in the pair ranges. An untagged record of French or Spanish titles therefore decodes as GBK. The all-or-nothing validity check has a second weakness: one damaged sequence in a UTF-8 record sends every character through the GBK decoder.

The GBK reading needs counts, not yes or no, so I will scan once and keep numbers. `utf8Length` returns the length of a valid character at a position, or 0, and applies the same overlong, surrogate and U+10FFFF rules as before. The single `scan` pass counts bytes beyond ASCII and bytes inside no valid UTF-8 character, and notes any CJK code point. A second pass reads the bytes as GBK. It counts bytes that belong to no GB2312 pair, where a GBK extension pair counts as two and a lone byte as one. For each GB2312 pair it also records whether an ASCII letter stands before it, after it, or on both sides. A record with some invalid bytes is still UTF-8 when at most one in four of its high bytes is invalid and GB2312 fits it worse. Real GBK text fails UTF-8 on most of its bytes. So in the first pass I stop as soon as 3·notUtf8 exceeds the valid bytes plus everything left to read, because from that point the one-in-four rule can no longer hold.

The letter test is the key to the accent problem. A Chinese pair wedged between two Latin letters is implausible, so a pair inside a word means UTF-8. A pair touching a letter on only one side is weaker evidence: "Café" could be either. A letter right after the 0x1F subfield mark is a subfield code and not text, so it must not count as a preceding letter. I considered trusting the leader or deciding per file alone. The leader cannot help, because MARC 21 leaves leader/09 blank for MARC-8. A per-file decision would mislabel mixed files. Instead, for the one-sided case I ask the file: `FileEvidence` lazily scans the other records once and reports whether any of them is clearly GBK, meaning it has invalid UTF-8 bytes and is not mostly UTF-8. GBK among GBK records, else UTF-8. The scan result is cached in an optional, so every record after the first gets it without rescanning.

Edge cases I want covered: GBK Chinese whose bytes happen to be valid UTF-8, such as 茅台, which is C3 A9 CC A8. It has no CJK code point and no letter beside it, so it must stay GBK. Also a record with a 100 field that says 0120, one with a MARC 21 leader, and a GBK record holding a stray 0xFF.

`decode` should map the GBK decoder's escaped bytes to U+FFFD so that undecodable bytes become visible. The callers need to pass the file evidence through `cellsThrough`, report which charset was used, and count replacement characters per record. Preview and the import's closing message should then list those records with the charset and the count.

Tests should pin the new per-record cases: accents with no hint, a MARC 21 blank leader, an accent that closes a word, 茅台 under both leaders, UTF-8 with one broken sequence decoding to replacement characters around the good text, and GBK with 0xFF. A file-level test should check that an ambiguous record follows its neighbours, and that the closing message names records that were decoded with replacements.